When a square sits on both White's and Black's captive win lists, the siege code disagrees with the judge. The judge gives that square to White, but here a Black carrier stepping onto it counts as a win or an imminent win. Also, a carrier walking into an unbreached tower on a win square is scored as winning, though the captive leaves the board. Winning-move detection, imminent-win checks and rescue detection should all match the judge's rules.

Today siege1ImminentWin, isSiege1WinningMove and captiveRescued all read winSquares[c] directly. When both sides list the same square, captiveRescued loops over WHITE then BLACK, so it already reports White for a shared square. The other two do not follow that. A Black carrier next to h8 sees a win in sight, and a Black transfer onto h8 counts as winning. I route all three through captiveWinSquares(c), which probably gives White the full list and Black its list minus White's. That settles the overlap in one place instead of patching each caller. In siege1ImminentWin I compute it once and use it for both the EmptyBoardMoves pre-filter and the targets mask.

isSiege1WinningMove also ignores towers. A transfer into a square still in pos.siege1Towers takes the captive off the board, so it must not count as a win even on a win square. I add that check on the destination. Once the tower is breached and its bit is cleared, the walk-in wins again.

A test should set overlapping lists, for example h8 on both, d4 for White and a8 for Black. It should check that captiveWinSquares splits them, that a Black carrier's imminent win and winning move onto h8 are refused while White's succeed, and that a Black carrier standing on h8 makes captiveRescued report White. It should also check that walking into d4 is refused while the tower stands and accepted after it is cleared.